A few Win32 helper sources do not match the project's formatting style. The UTF-8/UTF-16 conversion and argument-quoting code is one of them: some calls wrap at odd points, and a one-line if/else has its branches on the same line as the condition. The formatter should have nothing to rewrite in these files, and diffs that touch them later should stay small and readable. Behaviour must not change.

This file has widen, narrow and quote_arg. The MultiByteToWideChar size query in widen breaks after the length argument. The WideCharToMultiByte call in narrow that fills the buffer breaks before n. In quote_arg, the backslash-doubling if/else puts each branch on the same line as its condition. All of this compiles and works. It just isn't how the formatter lays it out. The formatter fills wrapped call arguments up to the column limit. So the size query moves onto its own continuation line after "const int n =", n joins the first line of the fill call, and each branch of the if/else goes on its own indented line. That matches how the other files handle if/else statements.

I am only reflowing whitespace, not adding braces or restructuring. The tidy-up rule is to accept the formatter's output as is, and a hand edit would just be undone on the next run. The same pattern needs fixing where the encode/decode, console output, path fallback and file-handle helpers have the same calls and one-line functions, so those get reformatted in the same pass. Nothing changes at run time. The empty-input and oversized-input guards, the n > 0 checks and the quote-escaping rule stay exactly as they are. Existing tests for widen, narrow and quote_arg should pass untouched. The useful check is that the formatter reports no further changes on these files.